When a weighing is reversed, whether a single label, the last weighing, or every box of a rack, the weighing screen of that production order has no way to learn of it. Its grids, totals and weighing number stay stale until something else refreshes them. Reversals should announce the weighings they undid, with their order, product sequence, weight and input lot, plus the box given back. The announcement must happen only once the reversal is really kept, so that the screen showing that order can refresh itself and operators see correct figures.

Today estornarEtiquetas opens a unit of work, takes the numbering lock, and runs Q_PesagensDoEstorno. That query selects only ID_PESAGEM_DESOSSA, the ids of the weighing and of every weighing of the box it consumed. The server routine then runs and the work commits. EstornaGancheira and EstornaUltimaPesagem build on it. None of them tells anyone what went away. Meanwhile the detail screen already holds a notice service (servicos_.avisos) it can subscribe to, so the missing piece is the reversal publishing a PesagensEstornadas notice.

I'll add an optional recording::AvisosPesagem* parameter, defaulting to nullptr, to all three entry points. Existing callers then keep compiling and behaving as before, and the header only needs a forward declaration. I'll widen the query to also return the order, product sequence, weight and input lot. That lets each undone weighing be described from the rows read under the lock, so no second read runs after deletion. The notice is published through publica(db, ...) before trabalho.commit(), inside the unit of work. The service is meant to deliver it after the commit and drop it if the work is undone, so a rollback or a thrown error never announces anything. The box given back goes in only when idLoteEntrada is non-zero. The rack and last-weighing paths must pass the pointer down to each per-box call. The rack dialog needs a setter to receive it, and the detail screen needs to subscribe and filter on its own OrdemProducao().

Tests should pin down several things. A confirmed reversal publishes exactly one notice, listing every deleted weighing with the right fields and the returned box. An unconfirmed record, a missing weighing or a database error publishes nothing. Passing no service behaves as before. A screen on another order ignores the notice.